The test that checks the "Permission denied" message for an unwritable settings file fails when root runs the suite from a private clone that the user nobody cannot search. The message there ends with "nothing was written" instead of "the earlier file is kept". The test should expect whichever wording matches what the writer can actually see, so that it passes in both layouts.

Today the test expects one fixed message, ending in "Permission denied; the earlier file is kept". When root runs it, the writer runs as nobody. The program picks its wording from whether the earlier settings file is visible to the writer. If the suite lives under a folder that nobody may not search, such as root's own clone, the file is hidden from nobody. The program then says "nothing was written", and the fixed expectation fails even though the behaviour is right.

I don't want to skip the case or loosen the check to accept either text, because that would stop the test from catching a wrong wording. Instead, while the effective uid is still OtherUser::uid(), I probe GuiTestSession::settingsFile() with faccessat using F_OK and AT_EACCESS, next to the existing W_OK probe. The probe has to come before any seteuid(0), including the one in the writable branch. Outside the root branch the flag stays true, so the non-root runs expect the same text as before. Whatever the wording, the test still pins that the settings bytes and the folder entries are unchanged.